The query parser and compiler only handle plain selects: items that are columns, literals or stars, a comma-separated FROM list, and a WHERE built from comparisons, AND, OR, NOT and EXISTS. The report queries the server needs also use joins, GROUP BY with HAVING, ORDER BY, LIMIT/OFFSET, arithmetic and concatenation, function calls such as count(*), column aliases, IS NULL, LIKE, IN and scalar subqueries, so they cannot be parsed or rewritten. These should parse into the query tree and compile back to SQLite text that reads naturally. Any query the parser accepts must also run.

Today the header documents a small tree: query, from-where, from-entry, table and column nodes, plus comparison and logical kinds. The parser accepts SELECT [DISTINCT | ALL] items with an optional FROM and WHERE, and nothing else. The compiler puts every operator node inside its own parentheses, which is why the existing tests expect text like "((A = 1) OR ((B <> 2) AND (NOT (C < 3))))". That is correct SQL but noisy. It also has a cost I have to care about once expressions can nest much more deeply.

The real need is report queries. I want to extend the tree only by adding to it, so that older trees stay valid. A query node gets four optional trailing slots (5 to 8) for group-by list, having, order-by list and limit, each of which may be null. The from entry's slot 2, which is null today and means a comma, may hold a join node (330 JOIN, 331 LEFT JOIN) carrying an ON condition or null. The expression kinds go in their own ranges: arithmetic 300 to 305 with concat as 305, unary minus 306, function 310 (name, argument list, distinct flag), alias 311, null tests, LIKE/NOT LIKE with an optional escape, IN/NOT IN taking either a value list or a query, scalar subquery 318, ordering 320 and limit 321. count(*) reuses the all-columns column node as its single argument, so no new star kind is needed. Null already means absent, so a HAVING or ON condition that is the integer 0 has to be written NOT 1, as a WHERE condition already is.

For the compiler I could keep parenthesizing everything, but SQLite's parser has a fixed stack of about 100 entries, and every open parenthesis or subquery holds some of it. Full parenthesization of a long AND chain uses that stack up fast. So I will move to a table of binary operators with SQLite's precedence levels (OR, AND, NOT, equality, relational, bitwise, additive, multiplicative, concat, unary, primary) and write parentheses only where an operand binds more loosely than its position requires. This also makes the compiled text readable, and the header comment for qx_query_text should say that only the needed parentheses are written. On top of that, the compiler will count an estimated stack cost per parenthesis, list, prefix and subquery against a budget. The parser will then call compile_query on every tree it builds and refuse the query if the compiler cannot write it. That gives "every query this parser accepts runs". The compiler's own recursion limit goes from 200 to 400.

On the parser side, the tokenizer needs ||, +, / and %. ASC, DESC, ESCAPE and OUTER become reserved words so they are never taken as names. An implicit alias is recognised as a bare name after an item, which is why those words must be reserved. The name.* check moves into the item loop, so that name.* can neither sit inside an expression nor take an alias. GROUP must be followed by BY. The grammar comment in the header needs updating to the full form, including INNER, LEFT [OUTER] and CROSS joins.

Edge cases I need to watch: left associativity, where a - (b - c) must keep its parentheses on the right operand at equal precedence. NOT binds more loosely than a comparison. Scalar subqueries and IN (query) must still be parenthesized. A 0 condition in HAVING and ON must be written as NOT 1. A query nested just past the stack budget must be refused by the parser, not fail later inside SQLite.

Tests: the existing compile expectations should be rewritten to the minimal-parenthesis text, for example "WHERE NOT 1" and "(A = 1 OR B <> 2) AND C <= 3 AND ...". New cases should cover a full report query with joins, aliases, count(*), count(distinct), GROUP BY/HAVING/ORDER BY/LIMIT. There should also be cases that pin down refusal of over-deep nesting and of name.* with an alias.